The Team Locations editor still runs on the old table-based dialog, while the Times editor already uses the list editor. Moving Team Locations onto the list editor means the list editor has to cover what that window does today. A double click in the grid must not close it, because double clicks are used while picking names. It must restore only its saved position and keep its own design size, rather than take back a stored size. Pasting lines from the clipboard must not put free text into columns whose values are chosen from a list of names.

Right now ListEditor wires the grid's DblClick straight to AcceptChanges, so any double click closes the window. Bind restores the whole saved WindowRecord through SettingsStore::RestoreWindow, and the destructor stores the whole window through StoreWindow. PasteLines posts the current row and then writes clipboard lines into the first column, cut to that column's MaxLength. None of this suits a dialog whose cells are drop-down choices and whose size is meant to stay fixed. The old TablesDialog version handled its place with RestorePlace(..., true) and turned off close-on-double-click.

I'll keep the double-click connection but route it through a lambda that checks a new m_closeOnDoubleClick flag. The flag defaults to true, so Times and Locations behave as before, and a protected SetCloseOnDoubleClick setter lets TeamPreferencesDialog turn it off. I considered subclasses disconnecting the signal, but that depends on connection details and is easy to break.

For the window place, Bind gains a positionOnly argument that defaults to false and is stored in m_positionOnly. When it is set, I copy the stored record, zero its Height and Width, and restore from the copy. That relies on RestoreWindow leaving the size alone for zero values, which I should confirm in the settings store. On destruction in position-only mode I can't just call StoreWindow, because it would overwrite the saved size. Instead I take a reference to the stored record, let StoreWindow fill a copy, and write back only Top and Left. The early return for a missing store or an empty settings name stays the same.

Paste is refused outright when the first column is a Choice column, before PostRow runs, so no row is posted for nothing. Tests should check that in a choice column a double click leaves the dialog open, that only position survives a round trip while size stays 515×252, and that pasting changes nothing. The shared editor test should also run the Team Locations and Locations models through QAbstractItemModelTester.